Every program's main repeats the same start-up: answering help and version before a display exists, starting the toolkit, parsing options, applying the widget style, installing the drive provider, and now also choosing the link dialect. Each program should get this whole sequence in one place, so that no program can get it wrong.

Today startup offers the pieces separately: parseCommandLine, decidedWithoutWindow, applyWidgetStyle and installProvider. Each program's main probably chains them itself, and the order matters. Help, version and a refused option have to be answered before QApplication is constructed, so they work without a display. The style and provider must come after the toolkit is up. Adding a per-program link dialect would mean one more call to copy into every main. So I put the dialect in ProgramInfo, which the header pulls in from drive_link.h, and add a runProgram that takes a factory for the window. Taking a factory instead of a built window means the window is built only after the toolkit and provider exist.

The second parseCommandLine call, made after QApplication, still has to honour exitNow. The window is shown and never deleted, so it lives until the process ends. Every ProgramInfo initialiser should now give a dialect; the test's kInfo gets LinkDialect::Firmware. A test should confirm that help and version return their exit code without a display.